When a script passes a boolean, a double, or an array into a COM method that takes a VARIANT, the value does not come back in a usable form. A boolean true should read back as "-1", a double 2 should read back as "2", and an array should return as its own copy in a fresh object slot. This matters so that any VARIANT kind scripts can build round-trips through COM calls the way texts, integers and objects already do.

The Echo round-trip test currently covers integers, a large integer, plain text, STR:-prefixed text, NULL, and an object passed as OBJ:1. The object comes back as OBJ:2, and the count of live COM slots is 2. The test says nothing about the BOOL:, DBL: or ARR: prefixes. So the conversion of those kinds into a VARIANT, and back out of an OUT VARIANT, is probably missing or incomplete. I need to check the VARIANT marshalling code for VT_BOOL, VT_R8 and SAFEARRAY in both directions. VARIANT_TRUE is -1, so that is what the text form of true should be. A double with no fractional part should print without trailing zeros, which makes "2".

For arrays I want the same result an object gets, a slot of its own. I would rather not flatten the array back into "a|b|c". The returned SAFEARRAY is a copy the caller owns, and putting it in a new slot lets the script keep it and free it like any other handle. The test should add BOOL:TRUE → "-1" and DBL:2 → "2" to the value table. It should check that ARR:a|b|c echoes back as OBJ:3, and that COMCOUNT is 3 afterwards, which shows that exactly one new slot was made and nothing leaked.